When the form is detected automatically, a quatrain in which one line is a character or two too long or too short can be named as some obscure 词牌 that only a handful of poems attest, or only one. It should instead be read as a regulated quatrain with a slip. A 词 known from many poems that fits exactly should still win.

Today prefersCi gives the 词 the win when the 诗 check returns no distance. Otherwise it takes the 诗's faults as that distance plus joins. It then compares those against a.structureFaults, and then looks at missing blocks. The 词牌's standing plays no part. So a form attested by one poem, or by a few example poems, beats a near-regulated 诗 just by fitting a little better. A quatrain with one odd-length line is far likelier than such a rare tune.

I'll add an early refusal right after shiFaults is computed. A form with fewer than 2 poems (孤例) never beats a 诗 that has a distance. A form built from example poems (fromExamples) loses when the 诗 has at most one fault. Forms with many poems still go through the existing comparison, so an exact fit there still wins. The comment should say this. Tests should pin three cases: a 3-poem tune yields 五言绝句, a 1-poem tune yields 七言绝句, and a 40-poem tune keeps its own name.